The main menu entries for the full order list ("N_Zaqvki_All") and for the report on prepared offers ("N_Izgotveni_Oferti") do nothing when clicked, because no opener is registered for them. Users need both entries to open their forms, just as the other offer-related entries do.

The kOpeners table maps menu item names to lambdas or function pointers that open the matching form on a TGeneral_Form. The supplier offers item ("N_Oferti") and the tasks item ("N_Zada4i") already have entries, but "N_Zaqvki_All" and "N_Izgotveni_Oferti" have none, so probably nothing happens when those items are triggered. I'm adding both next to the offers entry and including offers/form_zaqvka_all.h and offers/form_izgotveni_oferti.h.

The order list gets the same treatment as tasks: TForm_Zaqvka_all already has a static N_Zaqvki_AllClick that takes the general form, so a short lambda forwarding &f keeps whatever setup that handler does. The prepared-offers report only needs a single instance, so the existing openOnce<T> template works. I should check that TForm_Izgotveni_Oferti meets whatever openOnce requires. A test should confirm that both names resolve in kOpeners and that opening each one twice does not create a second window.